Two ways an upload to the projector can end are not yet covered as failures. In the first, the projector answers the upload POST with a redirect. In the second, it sends an answer whose headers never finish, for example an endless header. Either can look like a finished transfer or leave the user waiting with no clear outcome. Both should be reported as errors with a clear message, never as success. They should also be covered alongside the other "ends that are errors" so a regression is caught.

The EndsThatAreErrors test already registers routes on the fake projector and runs a table of cases. Each case has a name, path, file, cancel flag, timeout, expected QNetworkReply error and message prefix. Today the table covers a server error, cancellation, a silent projector and a projector that stops reading mid-body. It has no case for a redirect answer, and none for a head that grows past any sane size. A redirect on a POST upload should not be followed silently, since the body would not be resent where the user expects. A runaway header block must be bounded so the uploader fails instead of buffering without limit.

I want the uploader to treat a redirect as an error. It should surface as UnknownContentError with the generic "Error transferring " message. For the header case I want ProtocolFailure with a message that begins "The answer from " followed by the projector's address. That probably means the uploader or its network layer needs a header-size guard and a matching message, which still needs a look in the uploader source. Both new cases use PATIENT_MS, because they should end promptly on the projector's reply. They should not end by the stall timer.

In the test I register "/upload/moved" with HttpResponse::redirect("/elsewhere"). I register "/upload/endless" as an ok response carrying a single X-Padding header of 100 KiB of 'x'. That should be enough to exceed whatever head limit applies, though I need to check the limit the code actually enforces. Both cases use the small upgrade file, not the big one, since the failure comes from the answer and not from the body. The header comment gets updated to name the two new endings.